When a folder copy cannot open or stat its source, destination or destination parent, the error it reports is read from errno at throw time. By then errno may have been overwritten by a later call, such as a close while a descriptor is reset, or by work done in between. The result is a message naming the right path with the wrong cause. The copy should report the exact error that the failing open or status call produced. Other folder-copy call sites should do the same, so users can trust the reason given for a failed copy.

In `openEnds` today I open the source with `openFolder` and read its status with `statusOf`. If either fails I throw `failureFromErrno(errno, source)`. The target and the parent folder follow the same pattern. That relies on errno surviving from the failing call to the throw. Descriptor moves and resets close descriptors, and `close` can set errno, so this is fragile. The same applies to `entryTypeAt` and to `IdentityOf` in `RunContext`, which hide any failure behind a sentinel or an optional.

The fix is to capture the error where it happens. A `Descriptor` that failed to open carries its own `error()`. From what I can see, `openedOrWhy` reads `lastError()` straight after the open, and `reset` sets the stored error to `EBADF`. The status, entry-type and identity readers return an int error, 0 on success, instead of a bool or a sentinel. So in `openEnds` the error is either `ends.source.error()` when the descriptor is invalid or the return of `readFolderStatus`, and I throw only when that is nonzero. The target and parent branches throw with `ends.target.error()` and `ends.parent.error()`.

For the entry-type check I use `readEntryTypeAt`. A target is opened only when it returns 0 and the type is `Folder`, so a failed lookup still leads to no target, as `entryTypeAt` did when it returned something other than `Folder`. `RunContext` computes the output identity through `identityOfPath` inside a lambda and falls back to a default `FileIdentity` on error, just as `value_or` did. I considered setting errno = 0 before each call and keeping the old APIs, but that still loses the value across any intervening close. I also need the new `folderpaths.h` include.

The other users of `statusOf`, `listFolderAt` and `entryTypeAt` in the tree copier and the file copier move over in the same way. `openForFilling` keeps the error it was passed (EEXIST) on success. Tests should check that a missing source reports ENOENT and an unreadable one EACCES. They should also check that a missing destination parent names that parent with its real cause, and that a destination folder that exists is still used as the target.